Tests that build the data module (Tdm) depend on a process-wide message seam. A ScriptedInteraction installs itself globally when it is created and uninstalls itself when it is destroyed. Which seam a data module uses therefore depends on declaration order and object lifetimes, and some tests never create a seam at all. The data module and the windows should take the seam they show messages through explicitly. Each test fixture should then own one scripted seam and hand it to the module, so a test's messages and answers go to that test's script and no global state leaks between tests.

Today each photo test creates a local ScriptedInteraction after building Home. The only link between that object and home.dm is the global install that runs in the ScriptedInteraction constructor, with the destructor putting nullptr back. This works only because the seam outlives every message the test provokes. It breaks as soon as two seams overlap, or when a fixture shows a message before the test creates its seam. The wider move is that Tdm now takes an interaction::Interaction reference and the self-installing constructor and destructor go away. This test file has to follow: Home cannot build a Tdm without a seam.

I put the seam inside Home as a member declared before dm, so it is constructed before dm and destroyed after it, and dm is initialised with it. Each test then takes a reference, home.ui, rather than making its own object. Making a fresh local seam would now do nothing, because nothing would install it, and its scripted answers would never reach the module. Passing a seam into Home's constructor would also work, but every test would repeat the same boilerplate. The dmunit and statuschange fixtures use the same member-plus-reference pattern, so keeping to it keeps the fixtures uniform.

All five photo tests that used a local seam switch to home.ui. Their expectations about recorded texts and answers should hold unchanged, because the same object is now what dm reports through. Anything in PersonPhotos that shows messages may still reach for a global seam and needs a look. What the tests should pin down is that messages raised by the module land in home.ui, and that an unanswered question still throws rather than opening a dialog.